The level fuzz harness builds its own temporary game folder: a small game set, a texture list and a saved scenario. It also has its own file-writing helper, its own timestamped directory name and its own cleanup at exit. Other fuzz harnesses probably need the same kind of throwaway game folder. Each copy of this boilerplate can drift in naming, cleanup behaviour or error handling. I want this harness to use the shared fuzz folder facility that the other harnesses use, so that creating and removing the game folder behaves the same everywhere and this file keeps only what is specific to levels.

Right now `gameFolder()` holds a function-local static `GameFolder`. Its constructor picks a root under `fs::temp_directory_path()` named "orvale-level-fuzz-" plus a `steady_clock` stamp. It then writes `G.gs` and `All_Textures.dat` through a local `writeFile`, which creates the parent directories first, points `settings.gameDir` at the root, calls `NewMap(12, 10)`, sets `terrain.edge = 1`, and saves `M.snr`. Its destructor removes the tree with `remove_all`, passing an error code it then ignores. The only level-specific part is the content. Naming, writing and cleanup are generic, and those belong in `fuzz/fuzz_folder.h` as `FuzzFolder` and `writeFuzzFile`.

I keep the folder as a function-local static and build it as `FuzzFolder("level-fuzz")`, so the shared type owns naming and removal. I fill it in a second static, a bool set by an immediately invoked lambda. That runs the content setup exactly once, after the folder exists, and C++ guarantees thread-safe static initialisation. I could subclass `FuzzFolder` or give it a setup callback. The lambda keeps the shared type simple and leaves the map setup readable in this file. The `(void)filled` silences the unused-variable warning. Order matters: `settings.gameDir` has to be set before `SaveScenario`, and that stays as it is. I still need to check that `writeFuzzFile` creates parent directories the way `writeFile` did, because the game set path depends on it. The `create_directories` for "Maps/M" stays explicit. The `<chrono>` and `<fstream>` includes can go.

Static destruction order matters too. `filled` is constructed after `folder`, so it is destroyed first, and it is a trivial bool. `FuzzFolder`'s destructor then removes the tree at exit. A test should confirm that the first call returns a root containing `saved/Maps/M/M.snr` and the game set file, and that repeated calls return the same path without rewriting it.